Loading the program's festival table now reports failure through an optional result and an error string passed in by reference. Every caller has to declare and pass that string. The loader should hand back one result that carries either the table or the reason it could not be read. The export command should follow the same pattern as the other commands.

Right now PlanFestivals declares a local std::string error and passes it into ProgramFestivalTable(error). If the returned optional is empty, it prints "mirvo-cli export: " followed by the error and returns false. Otherwise it moves *table into a shared const FestivalTable. The same out-parameter pattern is repeated in list, festivals, search and month-view. The rule reader is also moving away from bool-plus-error toward returning the reason as an optional string. So ProgramFestivalTable becomes a call with no arguments that returns a FestivalTableRead, and LoadFestivalTable probably returns that same type.

In this file I test read.table instead of table, print read.error, and move from *read.table into the shared pointer. The message prefix and the false return stay exactly as they are. Every other caller has to be updated in the same step, or the build breaks. A test should pin down two things. When the data file is missing, export still prints its prefixed error and fails. When the table loads, festivals plan as before.